Move generation and bitboard loading in the 8x8 pattern engine are slower than they need to be. Every time the bitboards are rebuilt, the engine reads the bordered cell array one cell at a time. Each move list is built by scanning rays from every empty square. At the last empty square of the endgame, only a flip count is needed, yet it goes through the full flip routine. I want these cheaper:

- Read the board image into black and white bitboards in bulk.
- Test cheaply whether a cell index is a move.
- Count last-square flips directly.

Results must match the existing routines exactly.

Today this header can count flips for any square through `chosen::Flips`, with a guard against cells at or beyond `BoardCells`. It has no way to turn the engine's bordered cell array into bitboards, so the engine builds them bit by bit through `SquareOf`. It also has no quick answer to whether a cell index, not known at compile time, is in a move mask. I'd like the engine's move loops to compute `bits::Moves` once from the image and then probe the empty list in order. For that they need a fast image read and a table lookup from cell index to bit.

For the image read, the rows of the 8x8 board sit ten bytes apart in a stride-10 array, eight bytes each, starting at 11. Black is 1 and white is -1. Loading two rows with `memcpy` avoids alignment and aliasing trouble. The two rows go into one SSE2 register, which gives white as the sign-bit movemask and black as the movemask of a compare with 1. Border and empty cells are neither, so they drop out. I'll widen the `immintrin.h` include to SSE2 and keep a plain loop over `SquareOf` as the fallback, so both paths agree. A table `SquareBits` indexed by cell, zero off the board, lets a probe mask without branching on `IsSquare`. That is safer than calling `BitMask` on an arbitrary index.

For the last empty square, every other square holds a disc, so the mover's bits alone decide the flips. On each line through the square, the flips are a run of the other side's discs closed by one of the mover's. I'll gather each of the four lines into a byte and index a constexpr table `LineFlips[place][line]`, which is 8 by 256 bytes. The row is a shift by `bit & 56`, with the column as the place. The column is the usual mask-and-multiply, which puts row 0 in the top bit, so the place is `7 - row`. A diagonal has at most one square per row and per column, so multiplying by `0x0101010101010101` sums its bytes without carries into a byte in column order, and the place is again the column. I prefer this to calling `Flips` and `popcount`, because that does the whole ray work just to throw away the mask.

The edge cases live on the short diagonals. Places off the line show up as zero bits, that is, as opponent discs. In the table, a run only counts when the walk stops inside 0 to 7 on a mover's disc. A run that walks off the end, through those phantom cells, adds nothing. This relies on a diagonal's squares lying in contiguous columns, so its missing places sit only at the ends. Corners and edges fall out of the same rule. I also need `BitOf`'s bit layout to be row times 8 plus column, as the diagonal table assumes. That is probably so, but I should check it.

In the engine, `LoadBitboards` can use the image read and swap colours by `SideToMove`. The hashed and unhashed move generators can share a probe, so the hash delta needs splitting out of `ProbeMoveHashed` into a helper that works from the record. Flips are then filled in bit order rather than ray order, so any test must compare flip sets, not sequences.

Tests should pin down the following. On random boards, and on boards skewed mostly to one colour (long runs and wipe-outs), the last-square count must equal the `popcount` of `portable::Flips` for every square and both sides. Enough of those cases should actually flip something to prove the branches were exercised. On the engine side, the move count, flip sets and hash deltas must match the generic engine's.